On the wired question screen, the console's control bar is always showing. It covers part of the stage even when the operator is not using it. It should act like the screen's command bar: stay hidden until the operator's pointer comes down to it, then appear.

Right now WiredQuestionControl builds the ConsoleView and hands it the stage, session, recorder and groups. Nothing ever tells the console where the pointer is. StageScreen already watches the pointer, but in pointerAt it only forwards the y position to its own m_commandBar through setPointerY. The console never hears of it, so it cannot hide or reveal its bar. I could give the console its own pointer polling, but that would duplicate the screen's watch and could drift out of step with the command bar.

Instead, StageScreen will emit a pointerMoved signal with the stage position every time pointerAt runs. In the constructor I connect that signal to the console's setPointerY, using the console as the context object so the connection goes away when the console does. I also call setPointerY(-1) first, so the bar starts hidden before the pointer has moved at all. A test should check that the bar starts hidden, appears when the pointer nears the bottom, and still follows correctly when m_commandBar is absent.